Calls to built-in functions are not recognised by their names. The code takes the name to be the text after an '@', but builtin names are actually stored as "<", a kind character, and then the name. As a result, specialised code for calls like fabs is never produced. The "bad builtin" error path also leaves stale flags on the node. Builtins should be matched by their real name, and an empty name should still be reported cleanly.

In gencall, for a leaf function marked GF_BUILTIN, I first reject an empty f->name. I then split on '@' to get the plain name and compare it against "fabs" and similar. Builtin name text really has the form "<", a kind character, then the name. With no '@' present, plain ends up as the whole decorated string and never equals "fabs", so the inline paths never fire. The empty check also misses a name that is only "<" plus a kind character. I'll locate '<' and take the substring from two characters past it, clamped with std::min so a name as short as "<" cannot throw. Only after that do I test plain.empty(), so a decorated name with nothing after the prefix is caught. A name without '<' is used as it is.

On the error path I also clear n->flags. The node has been given a dummy location in gpr(3), and leftover flags probably shouldn't describe it. Tests should check three things. A builtin fabs on a double should generate the inline sequence. A name made of only the prefix should report "bad builtin". A non-builtin call should behave as before. I'd also check that other callers building these names use the same prefix layout.